When an invalid sample rate is entered, the box goes back to its first item, but the rate keeps its last valid value. What is shown then differs from what gets written. The rate should follow the box. Separately, a file named on the command line should be taken exactly as a dropped file is.

Today ShowInvalidRate shows the kInvalidRate error and resets SRateComboBox to index 0 and its item text. It leaves SampleRate_ alone, so the last valid rate stays in force while the box shows the first item. A user who trusts the box gets a file with a different rate. The cleanest fix is to parse the item text the box now shows with ParseRateText, the same parser as typed text, and store the result. That way the displayed text and the rate cannot drift apart. I fall back to the current SampleRate_ with value_or in case the item somehow fails to parse. Hard-coding 48000 would duplicate the item list.

dropEvent currently calls TakeInputName, sets the format item from the extension and applies the enabling rule inline. I'm moving that into TakeFile so the command-line path can reuse it, leaving the run_ and empty-name guards in dropEvent. The rate test should check that after an invalid entry the rate equals the first item's value.